The tick and label code relies on three small noise allowances written as bare numbers in different places. One is a tick slack of a ten-millionth. One is a label tolerance of a millionth. One is a lift of values by a millionth before their text is cut. Two of them are the same size and the third is close, so a reader can't tell whether they are meant to match. Someone tidying up could "unify" them and quietly break tick counts or labels. I want each allowance named once, with its purpose and size explained, and behaviour left unchanged.

Today `tickValues` computes its slack as `tick * 1e-7`, so a tick that lands just past `hi` still counts. Both the `TickLabeler` constructor and `TickLabeler::label` lift a value by `* 1000001.0 / 1000000.0` before turning it into text and cutting it. Further down, `tolerance` returns `1e-6` times the larger of the tick and the spacing. Only `tolerance` carries a comment, and that comment blends the noise of single-precision limits with the noise of repeated addition. Nothing says why the slack is ten times smaller, or that the lift is a rule of its own rather than a measure of noise.

The real risk is the coincidence of sizes. The lift and the tolerance are both about a millionth. The slack is an order of magnitude under them, and that gap is deliberate. A last tick set onto `hi` by the slack must move far less than a label is allowed to read off its tick; otherwise the tick could be accepted and its label then rejected. Each number absorbs something different:
- The slack only has to hold the rounding of a double sum of decimal steps, such as 0.1 + 0.1 + 0.1 overshooting 0.3 by about 6e-17.
- The tolerance has to hold limits formed in single precision, such as 4.8999998 for 4.9, which is off by about 4e-8 relative, with room to spare.
- The lift simply makes 4.8999998 cut to 4.9 and not to a digit lower.

So I'll give each its own named constant in the anonymous namespace at the top. Each comment will state what it absorbs and how it relates to the others. I won't fold them into one shared epsilon, because that would erase exactly the difference that matters.

For the lift, I'll keep two constants, the multiplier and the divisor, applied in the same order: times first, then over. It is tempting to write a single factor of 1.000001, but that factor isn't exactly representable in a double. Multiplying by it could round differently from the present two-step form, which would be a behaviour change hiding inside a naming change. The comment will say the order is part of the rule.

`tolerance` sits in a later anonymous namespace in the same file. It can still see the constant declared at the top, so it just uses the name, and its comment shrinks to a pointer. All four sites move to the names and nothing else changes. The slack, the lift and the tolerance keep their exact values and formulas, and the zero snap at `1e-10` in `label` stays as it is.

Since the numbers are unchanged, the existing tick-label tests should pass as they stand. Those are the cases that matter here:
- Sums of 0.1 steps still include the last tick.
- Single-precision limits like 4.8999998 still label as 4.9.
- Tiny ranges still fall back to number texts.

A case worth adding is 5E-11 to 3.5E-10 with a tick of 1E-10. It expects number texts rather than ten-place labels that sit half a spacing off their ticks, so it exercises the label tolerance at the small end. Whether that case depends on other logic in this file still needs a look.